The command-line tool cannot yet produce or read the newer strong `.fxs` files, and its passwords are confined to what the legacy format can encode. I want `--strong` to encrypt `name` into `name.fxs`. Any Unicode password should work, and a password typed in decomposed form must open a file made with the composed form. Any `.fxs` file should decrypt without the option being given. A wrong password must fail cleanly with exit code 1 and a clear message. It must also leave the encrypted file exactly as it was and create no plain output, so nobody loses data to a typo.

Today `cli::run_files` takes the options, a single password byte string (the legacy form), the file system, the journal folder, the output streams, an optional progress stream and the stop signals. Strong files need a second form of the password, the Unicode text normalized to one composition. So I am adding a strong-password parameter right after the legacy bytes. `main` will pass `password.strong` alongside `password.bytes`. It will also refuse a password with `password.legacy_error` only when `needs_legacy_password(options)` says the run touches legacy files. That way a password outside the legacy character set is still usable for a purely strong run.

The direct call in `eachLineIsFlushedWhenItsFileIsDone` has to follow the new signature. That test only exercises legacy encryption of plain files, so passing an empty strong password, `{}`, keeps its behaviour unchanged. I prefer this to folding both forms into one object in this test, because the signature is what the CLI entry point uses too.

A new test, `strongFilesRoundTrip`, should pin down the whole path end to end. It first encrypts a 70000-byte file with `--strong --delete-originals`, using a password file holding a Cyrillic letter followed by `e` and a combining acute accent. It checks exit code 0, the exact line "encrypted  notes.txt -> notes.txt.fxs; original deleted", and that the original is gone. Next it decrypts with the suite's other password file, which probably holds a different password. It expects exit code 1 and the exact "failed     could not read notes.txt.fxs: wrong password, or the file is damaged" message on stderr. It also expects the stored bytes unchanged and no `notes.txt` left behind. Finally it decrypts, without `--strong`, using the precomposed form of the same password. That should give exit code 0 and the original bytes, and the `.fxs` should remain because originals are not being deleted.